When test-case mapping files are merged, the test-case numbers in their third field are handled only in a 32-bit range. A mapping holding a number beyond that range is not read as the value written, and the running counter that assigns new numbers during a merge can overflow as it is advanced, so merged output may get wrong or colliding test-case numbers. Numbers in these files should be handled across the full signed 64-bit range. A value written outside that range should be taken as the nearest end of it, and advancing the counter must never wrap around.

Today both adoptFirstLineFiles and mergeLaterLineFiles read the third field of each TESTCASE line with readDecimal into a std::int32_t. The first file's pass tracks the largest number seen and then pre-increments context.testCaseCounter. Later files either move the counter to number + 1 when a number is at or above it, or renumber the line to the counter's current value, record that in state.testCaseNumberMap, and increment. A field above the 32-bit range is not represented in an int32, and number + 1 or the increment at the top of the range overflows. That is undefined behaviour for signed integers, and in practice it wraps to a negative value that later comparisons treat as small.

I plan to parse with std::strtoll in base 10 into std::int64_t, in a small helper. strtoll already returns the nearest end of the range when the text is out of range, which is the behaviour I want, so I don't need custom overflow checks. All three increments go through a second helper that adds one only while the value is below INT64_MAX and otherwise leaves it unchanged. That removes the overflow in both the first-file pass and the later-file pass. The two helpers need <cstdint> and <cstdlib>. context.testCaseCounter is compared against and assigned 64-bit values, so its declaration probably has to widen to std::int64_t as well. That still needs a look, along with anything else that reads the counter. std::to_string already handles the wider type for the renumbered text.

Tests should check three things. A mapping number well above 2^31 is kept and sets the counter correctly. Lines in a later file below the counter get renumbered to 64-bit values. A number at or beyond INT64_MAX leaves the counter at INT64_MAX and does not wrap to a negative value.